When a response carries its Repr-Digest on more than one header line, or lists several values for one algorithm on a single line, all of them should have to match the body. Today that is not pinned down, so a download might be kept when one line is wrong. A wrong line should refuse the file no matter where it appears, and agreeing lines should still pass.

Existing digest tests cover each algorithm kind matching or mismatching, with one header line per response. There is nothing yet for a Repr-Digest field sent on several lines. Some implementations might read only the first line or the last, or might let the last sha-256 value win. That would keep a body that one of its own digest lines rejects. The rule I want is simple: lines that disagree cannot all be right for the body, so the transfer fails with HttpComponent::kDigestMismatch. Lines that agree count as one digest and pass. The same holds for two values joined by a comma on one line. Whether the digest check today joins repeated header lines before parsing, or takes just one, still needs a look. If it does not join them, it has to be changed to.

The test loops over cases against one LoopbackServer route. The body is 5000 bytes. The right digest is the base64 sha-256 of that body, and the wrong one is the same hash taken from the body without its first byte. The cases are right then wrong, wrong then right, right twice, and right and wrong comma-joined on one line. Each case checks the code, and also checks that the listing is empty exactly when the code is nonzero. So a refused file leaves nothing behind, and the failure message names the line count and which line came first.